In line mode, patterns that have no literal to search for send every line of a file through the regex engine, which makes grep slow on such patterns. I want a cheaper pass that picks out the lines worth the engine's time for these patterns. The matches must stay exactly the same for every block size, and the stream differential test must show that this pass is really used.

Right now `Differential::Stream` builds a `CompiledPattern` with only the expression, the mark count and the plan from `PlanSearch`. The stream test only counts how many comparisons it makes and checks that the count is above 3000. Once the compiler attaches an automaton prefilter to patterns with no usable literal in line mode, the differential helper has to attach one in the same way, or the test would never exercise it. I will give `Stream` an optional out-pointer that reports whether the prefilter was in play. That holds when one was built, the search is in line mode, and `NoUsableLiteral` holds for the actual flags with `lineModeFlag` added. Existing callers keep the default and need no change.

In the block-by-block test I add a `prefiltered` counter next to `compared`. Each stream run passes `&automaton`, and the existing assertions that `got` equals `expected` and that `wrongViews` is 0 now cover the prefiltered path at block sizes 1, 5 and 4096. The prefilter may be unavailable on some builds, so the extra expectation of more than 100 prefiltered runs applies only when `AutomatonPrefilter::Available()` is true. Otherwise the test would fail there for no real reason. The threshold is loose on purpose. It only needs to show that the generator produces enough literal-free expressions, not to pin an exact number. Harder cases such as back-references, look-around and assertions at line and block edges go in a separate dedicated test.